The gateway keeps its own private copy of the rule that maps cashier, section and discount records to the host's table selector, which duplicates what the host tools know. It should use the host's single mapping, so the two cannot drift apart when tables change.

Right now the gateway file defines its own constexpr template, tableOf, in its anonymous namespace. It maps Cashier to host::Table::Cashiers, Section to Sections, and anything else to Discounts. Gateway::record uses it to pick the selector for readRecordPayload. The host's config header already declares the Table enum, and the host side needs exactly the same mapping for its record commands. Two hand-kept copies of one fact invite a mismatch, so I'm moving tableOf into the host header right next to the Table enum and deleting the gateway's local copy. Gateway::record will then call host::tableOf<Record>().

The fallback behaviour stays as it is: any type other than Cashier or Section still maps to Discounts. Because the function is constexpr, it must sit in the header. That header now needs type_traits.

In the same reorganisation, the JSON tables code is moving out of config_commands into tables_json.h. The gateway starts including that header, probably because it uses the record JSON helpers. I still need to check whether anything else relied on those helpers through config_commands.h.

A test should pin down that each record type gives selector 1, 2 or 3 respectively.